When a game in progress records a result while the games window is open, the charts and the row-accuracy summary update in the same event-loop turn as the games list. The interface therefore stalls on that result, and worst of all on the game's first result, when a long record gets copied in full. The list should still update at once. The charts may follow a moment later, as long as no single result blocks the UI for all of them at once.

Right now the reload path has two branches. When `newestAdded` is set, it calls `m_scores.setNewestGame` directly. Otherwise it rebuilds every point and calls `m_scores.setGames`. In both cases it then calls `m_rows.setRowAccuracy(summary.rows)` in the same turn. That puts the charts' repaints behind every in-game result. I plan to defer the newest-game update with a single-shot `m_chartsFollow` timer set to 50 ms, shorter than the list's 100 ms follow timer. The newest-game branch stashes the pending point, the row summary, and whether a game was added. A later turn then repaints the charts on their own. Repeated results inside the interval coalesce. For that reason the added flag is OR-ed, so a pending "added" survives a following "update" and reaches `setNewestGame` exactly once through `std::exchange`. The full-reload branch must stop the timer and clear that flag, otherwise a stale point would land on a freshly set chart. That branch also keeps setting row accuracy immediately.

The first-result copy has its own cause: vectors sized exactly to the record. So I reserve one extra slot in the points here, and the other files reserve one extra slot in `rows()` and in `ProgressChart::setGames` for both games and the rolling average. The benchmark should report the first stall and which result was slowest, so we can confirm that the first new row is no longer the spike.